The fake service's fault injection can stall, close, pad or corrupt answers. It cannot make the server answer with a plain HTTP error status such as 503 or 429, with or without a Retry-After header. We need that to test how the photo downloader handles server refusals and back-off hints. A negative retry value should be rejected.

Today the service's FaultKind covers content faults, error responses, dropped fields, padding and closed connections. None of them sends an arbitrary HTTP status with an HTML body. The new photo transfer code reads Retry-After, either as seconds or as an HTTP date, and treats statuses apart from transport errors. So it needs a fault that answers with a chosen status. I'll add a Status kind. It reuses FaultRule's existing `status` field, and defaults to 503 when the rule's default of 200 is left as is; I still need to check how fromPairs gets that default. It also gets a new `retryAfter` field, parsed from `retry=`, where -1 means no header. fromPairs has to reject a negative retry. faultAnswer builds a small HTML page titled with the code and reasonPhrase, and appends Retry-After only when retryAfter is 0 or more.

The test should cover several cases. The default 503 must send no header. An explicit retry must be echoed. A retry of 0 must still produce a header, since it is a real value. A 404 without retry must send no header. Each case should have an HTML root, and with count=1 the next request must get 200 again. Setting the fault with retry=-1 must fail.